Source files across the project include each other by bare file name, such as "TestSupport.h" or "FileSystem.h". That only works because every source folder is on the include path, so the same name could resolve to different headers and a reader cannot tell which module a header belongs to. Includes should be written relative to the project root, naming the module folder (engine, platform, shell, cli, tests/unit). Formatting is also uneven. Short function bodies sit on one line, and some lines run past what the formatter allows. The whole tree should match one formatter style so later changes stay small and reviewable.

The test support source opens with an include of "TestSupport.h" by bare name. Its header pulls in "FileSystem.h", "PathList.h", "Runs.h" and "RunHost.h" the same way, and other files do likewise with "WipeEngine.h", "WindowRunHost.h" and so on. Everything resolves only because every module directory is added to the search path. I want each include to say where the header lives, so "tests/unit/TestSupport.h", "engine/RunHost.h", "platform/FileSystem.h". That means the project root, or the folder above these module folders, has to be on the include path. I need to check the build files for that. The old per-directory entries can probably go afterwards, but I should confirm nothing else depends on them before dropping them.

I could also move headers into a single include folder. The code already groups itself by module directory, though, and prefixing paths is the smaller step. It also keeps the layout as it is. Where the header order changes, I sort includes alphabetically within their block. In the test header the engine headers come first, then platform/FileSystem.h. In the window host I swap QWindow and QWidget.

The rest is formatting, applied the same way everywhere. One-line function bodies like CRecordingHost::AddLine, StepProgress, EndRun and KeepAlive expand onto three lines. CTerminalHost's setters and OnInterrupt get the same treatment. Signatures and expressions that run too long are rewrapped. Examples are CPathOps::SetReadOnlyAndCheckSharing, the mkdtemp pattern string in CTempDir, and the long fprintf in the terminal bar. A line that now fits is joined, such as the Lookup-and-SetAttributes return in CPathOps::SetAttributes. Trailing comment alignment in the fault file system header is tightened. Some short inline member functions in class bodies stay on one line, such as IsFileSystemRoot, so the style treats those differently from out-of-line definitions. I should make sure the formatter config I commit produces exactly that, rather than hand-editing.

None of this should change behaviour. The test strings, the temp-dir pattern suffix "/quorrel-test-XXXXXX" and the fprintf format keep their exact text. Only the line breaks move. To verify, the whole tree has to build with the new include path, including the Qt shell and the CLI. The existing unit tests, including the fault tests whose expected messages were only rewrapped, should pass unchanged. A formatter check in CI would keep the style from drifting again.